Loading a large data set takes seconds, first to read the files and then to draw the first frame. During that time the view gives no sign that anything is happening: the cursor stays normal and the status bar says nothing, so the application looks frozen. While a load is running, and until its first frame is actually on screen, the application should show a wait cursor and a short status message that says what it is doing. The cursor and message must clear when the work is done, including when a load report message box appears.

Right now LoadDataSetFrom calls LoadDataSetFiles with the client size and then Changed(ASPECT_ALL). Nothing tells the user that a long read and a first render are under way. I'll put an override wait cursor on at the start and show a status text in the main window's status bar. The text changes from "reading data" to "preparing display" once the files are in. The busy state should end when the first frame is really presented, not when LoadDataSetFrom returns, because drawing a big set is slow too. QOpenGLWidget's frameSwapped signal fits this well, so I'll connect it in the constructor to an EndBusy slot. The status bar has to repaint right away after showMessage. The synchronous load blocks the event loop, so a queued paint would never show up before the work finishes.

The cursor override is a stack, so I'll guard it with an m_bBusy flag. That way repeated ShowBusy calls push it only once, and EndBusy only pops it when it is set. If the load leaves a non-empty m_strLoadReport, a message box follows, and it should come up with the normal cursor, so I'll end busy before it instead of switching to the second text. If the view isn't visible, no frame will ever be swapped, so I end busy right after Changed. The destructor also has to restore the cursor if the view dies while busy, or the application would be left with a wait cursor. window() may not be a QMainWindow in tests or when embedded, so qobject_cast protects the status bar calls.

The header needs ShowBusy, EndBusy and m_bBusy. A test should check that the cursor override stack is empty after a load that produces a report, and that the status message is cleared once a frame is drawn.